When an import, a capture or adding an item rewrites the row of an item that has an armed bid, the bid only learns about it afterwards, through a queued notification. Until then it can go on acting on its old copy and send something to the site. The armed item's new row should be written through the owner of its bid, and the bid should take the row up before anything more goes to the site.

Today ParseItemPage and StoreListing call m_db.upsertItem or m_db.upsertListing themselves. After a successful write they look the row up by itemid and emit itemStored(id). BidHost is connected to that signal. That makes the parser the one who writes rows for items it knows nothing about. The bid's reaction depends on the signal being delivered, and I'd rather not count on the timing of that delivery. I want the bid's owner to do the write and the take-up as a single step. So the parser gets an injectable writer: a pair of std::function slots, one for whole pages and one for listing lines. When a slot is empty, the parser falls back to the database as it does now, which covers processes where nothing is armed. The itemStored signal is then redundant and can go.

BidHost installs the writer in its constructor and clears it in its destructor, so the parser never calls into a destroyed host. BidHost's storeRow does the matching upsert and, unless the result is Failed, re-reads the row and tells its bid. Error handling in the parser stays the same: on Failed it still takes m_db.lastError(). That works because the writer uses the same database. Tests should check that rows stored as read (the new storeAsRead helper) are taken up by an armed bid, and that with no writer set the parser still inserts and updates rows itself.